The test harness drives the game through its own copy of start-up and its own update-then-draw step. The real game now has a frame loop shared by live play, demo replay and the benchmark. That means tests can pass while the loop players actually run does something different. The harness should start the game's services and run each frame exactly as the game does, so tests exercise the real path.

Today the GameHarness constructor repeats the start-up sequence by hand: it installs the InputHandler callbacks, binds the SharedVertexArray, inits the TextHandler and inits the GameWorld. Then Frame() calls GameWorld::Update(kStep) inside WithViewHeld and GameWorld::Draw(kStep) after it. In the application those four service calls now live in StartGameServices, and frames go through RunFrameLoop with a FrameFeed deciding the dt. Any later change to start-up or to the frame's order (events, feed, update, draw, swap, EndFrame) would go unnoticed by the harness. So I call StartGameServices instead, and the harness no longer needs the SharedVertexArray and TextHandler includes.

For a frame, I use a small local feed, OneFrame. It returns kStep from the first BeginFrame and nullopt after that, so RunFrameLoop runs exactly one frame and then stops. I pass frameInterval 0.0 so no pacing wait happens, and showFps false so the readout stays quiet. The window comes from EnsureGLContext(). The whole loop call sits inside WithViewHeld, since the loop now does both the update and the draw and the view must stay still around them. glFinish still follows. One open question is whether the loop's first frame gives kStep to the world unchanged. Tests should check that Simulate still advances the world by the expected time, and that one Frame() means exactly one update.